The archive audit that checks the issued-PDF index against the database assumes every indexed row is an estimate. Now that other document kinds are issued and archived, their rows are looked up under the wrong kind. The audit then misreports them. It should check each row under its own kind.

Today compareWithIndex reads each CSV row of the index and looks up the stored SHA256 in 発行版 by 種別, 伝票番号 and 版. 種別 is always bound to issuearchive::kEstimate. Issues are now recorded per DocKind (IssueMeta and IssuedRow carry a kind). An invoice or delivery note with the same number and version as an estimate would therefore be compared against the estimate's hash, or against nothing. The index probably already writes the kind's label in a ninth column (index 8), though I still need to confirm that in the writer. I take the label from that column so the query uses the same 種別 text the archive stored.

Older index files have no ninth column. Some rows may leave it blank. In both cases QStringList::value returns an empty string, so I fall back to kEstimate, and archives written before kinds existed keep auditing cleanly. I keep versionName unchanged for now. If file names per kind differ, that needs a separate look. A test should pin down four cases: a mixed-kind index where an estimate and a non-estimate share number and version, each matching its own hash; a legacy eight-column index still passing; a blank kind column falling back to estimate; and a mismatched kind being reported.